The replay benchmark's queued mode no longer matches how the viewer runs. The viewer answers fences in the reader, while this replay still passes fences through the one-message queue to the drawing task. Queued replays should answer fences on the read side, as the viewer does, so the timings reflect real viewer behaviour.

Today decodeOnce in queue mode gives the ClientConfig a ServerMessageChannel of capacity one and a Painter attached to the picture. The reader draws into the picture, and every message goes through the queue to a task that draws what is left. Fences do not get special handling, so they probably travel that same path and wait behind queued drawing. The viewer works differently now: it sets the config so the reader answers fences on read. So the benchmark is measuring a setup the viewer no longer uses. The fix is to set AnswerFencesOnRead to true next to the channel and painter.

I am setting the flag only in the queued branch. Without the queue the reader already drops each message itself, and that comparison stays as it is. The comment above decodeOnce needs to say that the reader answers fences and that only the other messages go through the queue. I still need to check how the draining task treats a fence that the reader has already answered. Any test should confirm that a queued replay of a recording containing fences runs to the end of the stream.